The test sources are not formatted consistently. Some calls wrap early even though they would fit on one longer line. Elsewhere, long lines and lists are laid out by hand, and a stray blank line sits among the includes. This file, the page-asset tests, should be brought in line with the project-wide formatting pass, so that the formatter reports no differences and future diffs show only real changes.

In this test file, `unpack` splits its `BrotliDecoderDecompress` call across two lines, even though the arguments fit on one line under the wider column limit the other tests now use. Those tests join similar `reinterpret_cast` calls onto one line. There is also an extra blank line between the brotli include and the project includes. In the `SemanticVersions` table, the padding after `{"1.2", false}` is one space narrower than its neighbour below, so the columns of the table do not line up.

I am doing this by running the formatter rather than making hand edits, so the result matches what it produces for the sibling files. That means joining the decompress arguments onto one line, dropping the blank line, and widening the padding so `{"01.2.3", false}` lines up with `{"", false}`. No behaviour changes. The expected results, the `EXPECT_EQ` checks and the semantic-version cases stay exactly the same. The thing to check is that the formatter finds nothing more to change and that the tests still pass.